The named sections, their guard and fill mutexes, and the named events are created with the creating process's default security. Who may open or change them therefore depends on whoever happens to create them first, instead of being a deliberate choice. The objects should carry an explicit, machine-wide access descriptor: administrators may change them, other users may only read them. The Local\ namespace and the current object names must stay the same, so that cooperating processes and the existing tests still find the same objects. The header should then describe the new access rules.

Today `createMapping` passes `nullptr` security attributes to `CreateFileMappingW`. `openUnit` does the same for the guard and fill mutexes, and `openEvent` for the event. Every object therefore takes the default descriptor of whichever process creates it first. The header comment admits this: the objects "get the default security of the creating process for now", and a descriptor of their own is a later step. This is that step.

I want one place that builds the descriptor for each object kind, rather than composing a DACL inline in three functions. The include switch suggests that place is a header beside this one, probably `win32_security.h`. It would offer a `win32::SecurityAttributes` built from an object kind (Mapping, Mutex, Event) and a reach (Machine). The kind matters because access masks differ between sections, mutexes and events. The reach states that access is decided for the machine, not the session. The same header is the natural home for the naming rules, so `rootHash` and the backslash-to-underscore loop move out and become `win32::objectPrefix` and `win32::objectName`. That also drops this file's need for `<cstdio>` and `text.h`. It is important that the moved helpers keep producing exactly `Local\lnt.<hash>.` plus the escaped name and `.kind`. The test builds its own event names through `sections.objectName`, and other processes must agree on names. I still need to check that the moved code keeps the FNV-1a constants and the escaping unchanged.

Building a descriptor can fail, so each call site needs a failure path. `openUnit` and `openEvent` return `uint32_t` error codes, so they can return `sa.error()` directly. `createMapping` is different: it returns a `HANDLE`, and its callers read `GetLastError()` after a null return. There I set the last error from `sa.error()` before returning `nullptr`, so callers see a real reason and not a stale one. In `openUnit` one `SecurityAttributes` object for `ObjectKind::Mutex` covers both the guard and the later fill mutex. It stays alive for the whole function, so `sa.get()` is still valid when the fill mutex is created.

Existing objects need care. When `CreateMutexW` or `CreateEventW` opens an object that already exists, the security attributes are ignored and the object keeps the descriptor it was created with. Mixed runs against objects left over from older code keep their old descriptors until the last handle closes. The `ERROR_ALREADY_EXISTS` checks after `CreateMutexW` and `CreateEventW` still work, because I leave those lines untouched.

The header comment has to say what the descriptor now allows: administrators may change the objects, other users only read them. It should also state the consequence that follows from the create or open calls asking for full access. I should check how that consequence affects the test processes, which the test helper now spawns through `test::startSelf`.

A test should pin three things. Two processes can still share a filled unit and an event under the new descriptor. A failure to build the descriptor surfaces as a nonzero error and not a null handle with a misleading code. Object names stay byte-for-byte as before. Ideally it also reads back the DACL of a created mapping and confirms the intended access for administrators and for other users.